Options can only be given on the command line today; there is no way to keep them in a config file. Users want the file's arguments read as defaults, with any option they also pass as a flag overriding it. They also want a suggestion of the nearest valid option when they mistype one.

Right now the header offers only ParseCommandLine over argv. Nothing merges arguments from a config file, and nothing in the header maps a name such as "--jobs", "-j" or "--no-layout" back to its option. I plan to declare ParseWithConfig, which takes the config's arguments, a config name and the real args. It parses the config on its own first and prefixes any usage error with the config's name. It then drops the file's values for every option the command line names. That is more than appending the file's args before argv. Appending would let repeatable options accumulate both sets, and I want flags to win whether or not the option repeats. Short options with the value attached ("-j4") must count as naming the option, not only "--name=value".

For typos I'll expose NearestOptionName. It uses an edit distance and allows at most max(2, length/3) edits, skipping very short names so that a guess does not mislead. It returns an empty string when nothing is close. FindCommandLineOption lets callers look options up. Tests should pin down three things. An argv flag must replace a repeated config value. A bad config argument's error must name the file. "--jbos" should suggest "--jobs", while nonsense suggests nothing.